Nothing tests talking to the OAuth token endpoint over https. Refresh-token exchanges are only exercised against a plain-http mock. So we have no assurance that certificate verification actually happens: that a server whose certificate chains to a trusted CA is reached, and that one signed by an untrusted CA is refused with a clear, certificate-related reason. I want coverage for both cases, because real providers are only ever reached over TLS.

The flow tests today point the provider settings from settingsOf at an OAuthMock speaking plain http. refreshAccess sends an unknown refresh token and gets InvalidGrant back, but TLS never comes into it. What I want to pin down is the trust decision. With the right CA, the request has to get through and reach the mock's normal error handling. With a different CA, it has to stop at the handshake.

I'll generate two independent certificate sets in temporary directories. The loopback_server support header probably provides makeTestCertificates, returning cert, key and CA file paths. I'll start the mock with --tls-cert and --tls-key, assuming it accepts those arguments; that needs checking and may need adding. Then I rewrite tokenUrl to https://localhost on the mock's port. Using localhost matters because the hostname has to match the test certificate, and I should confirm the generated certificate covers that name. Rather than adding a CA-path option to ProviderSettings, I switch trust with SSL_CERT_FILE, which the HTTP client probably honours. That keeps the test on the same code path as real use.

There are two edge cases. First, the untrusted case must fail as Failed, not InvalidGrant, and its reason should mention "certificate" so a verification error can't be mistaken for some other network fault. Second, the environment variable has to be unset afterwards so later tests aren't affected. The test is standalone, not a fixture member, since it needs its own mock.